The source files no longer agree with the project's formatting rules. Some lines run past the column limit: long signatures, calls and a long string literal. Other statements are wrapped even though they would fit on one line. Case labels with a single return are laid out in two different ways, and trailing comments in one struct are misaligned. I want the formatter's output applied across the tree so the code reads the same everywhere, later reviews show only real edits, and running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the math layout code mixes layouts. In `layout_node`, some `case` labels such as `'r'`, `'k'`, `'t'`, `'^'`, `'_'`, `'a'`, `'L'` and `default` put the label on one line and the `return` on the next. Other statements in the same function are a few characters longer than the rest of the file allows. The single-line `if (tag == "^_") return layout_scripts(...)`, the `layout_delimited` call and the `is_deep` character set all go past the width the other code keeps to. The painting code has the same problem in the `AddRectFilled` guard and the `AddPolyline` call. In the header, the trailing comments on `colour` and `prose_colour` in `MathContext` are padded by one space more than the formatter would use.

The other changed files show this is a tree-wide drift, not one file's habit. Some lines in the rational power check and the float parser were wrapped even though they fit within the current width, so they should be joined. Others in the font lookup, the formula tally and the test solvers are too long and need wrapping. The likely cause is code written or edited without running the formatter. The simplest fix is to run the configured formatter over every file once, not to patch individual lines by hand. Hand edits would drift again; the formatter's output is the one layout that later runs will keep.

The formatting has to make no difference to the compiled code, so I check the spots where a formatter could look as if it changed something. The `U"..."` literal in `is_deep` cannot be split, so the formatter moves the whole literal, together with `c`, onto a continuation line after `in_set(`. I need to confirm the escaped code points and the ASCII brackets, bar, slash, comma and semicolon are byte-for-byte the same. The nested ternary in the `regime` test solver is split into aligned branches; its order (`s > 5`, then `s > 4`, then `"laminar"`) must stay the same. Joining `case` labels with their `return` leaves the control flow unchanged, since every one of those cases already returned directly.

Some changes could look like they change meaning but don't. `layout_node` still has the same cases, the same arguments and the same `0.94f * S` scaling for prose. The `finite` checks that come before the rectangle and polyline drawing keep their conditions; only where the lines break moves. The header declarations, such as `layout_accent`, `stretchy_delimiter`, `layout_root` and `layout_matrix`, keep the same parameter lists and are only rewrapped.

Everything else follows from running the formatter on the whole tree, so no file is left half-converted. Any file I don't touch by hand still needs a look to confirm the formatter reached it, because files it skipped would keep the old layout. Comments and blank lines should come through unchanged apart from the alignment fix in `MathContext`.

No new test is needed, because nothing observable changes. What has to hold: the project builds, the existing math layout, parsing and solver tests pass with identical results, and running the formatter a second time leaves every file unchanged. That last check is the real guard, since it shows the committed layout is stable and later runs won't produce noise.